The test for a lock file that another program has opened for itself alone currently checks only that the lock is refused with the right message. It never checks what that message promises: once the other program lets go, the job can be taken. I want the test to show that the lock file's bytes are untouched afterwards, that acquiring the job then succeeds, and that releasing it removes the lock file. This matters most on Windows, where a file held open cannot be removed while it is held.

Right now the test opens the lock file with `ExclusiveOpen`, acquires with a `JobLock` while that handle is held, and checks for `HeldElsewhere`, `OtherProgram`, not on the job file, and the exact Japanese message. Then it compares the file's bytes to what was there before. The `ExclusiveOpen` lives until the end of the function, so that byte comparison runs while the other program still holds the file. That is probably why it sits inside the skip path: on a system that grants such an open, our own read could be refused or misread. The test also never proves that the refusal is temporary.

I'll put the `ExclusiveOpen` and the checks on the refusal into an inner block, so the handle closes before anything else happens. `JobLock a` moves outside that block so the same object can try again. After the block, the bytes are read once, with nobody else reading meanwhile. The same `a` should then get `Locked`, and after `a.release()` the lock file must no longer exist. That last check ties in with the other work, where on Windows the holder removes the file as it closes it (`RemoveAndClose`) because an outside removal is refused.

The skip still happens inside the block, before any acquire, so systems without a one-program-only open behave as they do now. The edge case I care about is the failed attempt. A refused acquire must leave `a` reusable and must not leave behind a half-made state, such as a rewritten file or a handle still held, that would make the second acquire fail. Reusing the same `JobLock` pins that down. Using a fresh one would not.